A recursive permission change from the remote Get Info window does not reach the folder that was picked. Every item inside m/sub takes the new mode, but m/sub itself keeps its old one (it stays 0766), so any later change starts from the wrong mode. The test that covers this is switched off for that reason.

The wanted outcome: a recursive change also applies to each listed folder itself, a bit that is both set and cleared ends up cleared, and the test runs again. It matters because users trust Get Info to change exactly what they selected.

The remote Get Info tests against Pure-FTPd share a setup. The test connects in "/m", gives the tree a mode with SetModes, and asks the pane to list again so the rows carry the new modes. It then waits until the "sub" row appears and copies the rows for "a.txt" and "sub" into a CFileInfoList, the way the Get Info window hands them to ChangeRemPerm. The second test is disabled. Its note says the recursive change leaves m/sub at 0766 while everything below changes. That breaks the test's own chain, because the non-recursive change that follows starts from the old mode.

My reading of the cause is that ChangeRemPerm works from the mode held in the row's entry, not from the server. When the pane lists again, a kept row probably keeps its old perm and group. A command that compares the wanted mode against that stale value can then decide there is nothing to do for the item, and skip it. A companion pane-listing test pins that a mode or group changed on the server must reach a kept row's entry, while the row object itself stays the same. So the repair belongs where a fresh listing is merged into the existing rows, and it probably needs a closer look there. Adding a special case for folders inside the permission code would hide the real problem: any command reading a stale entry would go wrong the same way.

In this file, the work is to turn the test back on and to stop repeating the setup. Both tests do the same connect, SetModes, refresh and wait, so I am moving that into a helper, StartInM, that takes the mode. The copying of rows by name goes into a second helper, AddRows. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. Every call to StartInM therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a pane that never listed "sub". AddRows dereferences GetRowNamed without a check. That is acceptable only because the callers wait for the rows first: StartInM waits for "sub", and the second test also waits for "a.txt" before it builds its second list.

The re-enabled test should pin the arithmetic exactly. Starting from 0666, a recursive change that sets 0755 and clears 0022 must leave m/sub at 0755, the folder itself and not only what is inside it. I am adding the trace to that expectation, since it is the one that used to fail. After that, a non-recursive change on "a.txt" and "sub" sets 0022 and clears 0020, and "a.txt" must end at 0757. The 0020 bit is in both masks and ends cleared, while 0002 is added. The comment now says "items given", because two items are passed, not one.

A few edge cases need care. The non-recursive change must not go below sub. The ready callback in the first test still expects a single (true, false) pair. The folder's mode in SetModes gets 0700 added, so the starting mode for folders is not the same as for files.

Beyond this file, the row merge has to copy mode and group into kept entries and into the row's shown attribute. The pane-listing test covers that without a server, so a regression shows up quickly even where no FTP server is available.